Undo and redo each carry their own copy of the check that skips the step while a drag is still held, and neither copy says why it looks only at the left mouse button. The two should share one documented rule, so nobody later "fixes" one copy to also test Shift and breaks Ctrl+Shift+Z.

Right now `undoLastStep` and `redoLastStep` both begin by returning early when `window.undoHistory.isOpen()` and `wxGetMouseState().LeftIsDown()` are both true. That is the right condition: an open history step with the left button down means a drag is still changing the work, so undoing or redoing underneath it would be wrong. The problem is that the condition exists twice with no explanation. It is tempting to widen it to other mouse or modifier state. But Ctrl+Shift+Z on the canvas opens the drawing overlay because Shift is held, so a guard that also treated Shift as "busy" would silently swallow redo.

I'll move the condition into one small predicate in an anonymous namespace, with a comment that states both points, and have both entry points call it. Behaviour stays exactly the same: the same two checks, the same early return before the `WindowEditor` is built and before `afterChange` runs. No callers need to change. A test should confirm that undo and redo are ignored while a step is open and the left button is down, and still work when Shift is held but the button is up.